The test that checks an ALPR id stays inside its own path segment in the equipment look-up only looks at requests the simulated bus counts as look-ups. An id that climbs out of its segment lands on some other resource, which the bus does not count as a look-up, so the test can pass even though a request went out carrying the look-up's credential. Ids that cannot be placed in a segment must send nothing at all, and the bare "." must be covered as well as "..".

Right now lookupIdIsOneSegment takes a baseline with count(SimEsb::Lookup). When the expected target is empty, it checks that the look-up did not resolve and that the count of look-ups did not change. Otherwise it compares the target of the last look-up exchange. Both checks only see what the simulator classifies as a look-up. An id like ".." or "../../admin" that escapes the segment produces a path the bus answers with 404 under another resource. That request is never counted as a look-up, so it slips past the assertion. The outgoing traffic, not the simulator's classification, is what needs checking.

My plan is to take the baseline from exchanges().size(), fence the rig, and then collect every request target received since the baseline. I leave out the "/fence" request itself and drop repeats, because a challenged request and the request that answers the challenge ask for the same target and should count once. The list of targets then has to equal either nothing or exactly the one expected path. Because every case now fences, the fence moves out of the empty-target branch and runs for all of them. The non-resolution check stays for rejected ids.

I also want a data row for "." next to "..". A single dot is a segment of its own, just as ".." is. If it were let through, the look-up path would collapse and the request would hit a different resource. The existing rows stay as they are: the encoded slashes, the escaped query, and the empty id.